Full-text search over pages is slower than it should be. It matches the query against the locale's upper case of each page without building that upper case. To find places worth comparing, it guesses which query byte is rarest from a fixed notion of what pages usually hold. When the guess is wrong, or the chosen byte is common in the page, almost every position becomes a candidate and large pages drag. Searching should stay fast whatever the query and page contain, with exactly the same matches as today, case folding included.

Today `FoldedSearch` builds a 256-entry fold table from `text::upperChar`. It picks an anchor position in the query with `rarestPosition`, which ranks bytes by a hard-coded `frequency` guess: markup and common letters score high, other ASCII lower, high bytes lowest. It then collects every byte that folds to the anchor byte. For each of those forms it keeps a `memchr` cursor, repeatedly takes the smallest cursor, runs `matchesAt` there, and advances the cursors that sat on that spot. Each candidate costs a pass over all the forms plus a fresh `memchr`. The whole filter rests on a single byte whose rarity is only guessed.

The weakness is the guess. A query made only of frequent letters, or a page that happens to be dense in the anchor byte, gives a candidate every few bytes. Each one pays for the cursor bookkeeping and a full folded comparison. I want a filter that does not depend on byte statistics and that rejects most positions cheaply. I'll check two bytes at once: a form of the query's first byte at the start and a form of its last byte `query_.size() - 1` further on. Few positions pass both tests by chance. With SSE2 I can test 16 start positions per step: load the starts and the ends unaligned, compare each against both forms, AND the two results, take `_mm_movemask_epi8`, and walk the set bits with `std::countr_zero` and `mask &= mask - 1`. Only those bits reach `matchesAt`. This replaces the frequency table, `rarestPosition`, the anchor fields and the `memchr` helper, so `<algorithm>` and `<cstring>` go, and `<bit>` and `<emmintrin.h>` (under `__SSE2__`) come in.

The vector path assumes each end byte has at most two forms, which covers a letter with its lower case and a non-letter with a single form. When there is one form, `front()` and `back()` are the same byte, and comparing it twice is harmless. If a locale folds three or more bytes to the same upper byte, or SSE2 is missing, a plain loop runs `matchesAt` at every start. That gives the same results, only slower. I think this is rare enough to accept, but it is worth a check against the locales we ship.

The bounds need care. `lastStart` is `page.size() - query_.size()`, computed only after the length check. The block loop runs while `at + 16 <= lastStart + 1`, so the start load ends at `lastStart` at most and the end load ends at `lastStart + lastOffset`, the page's final byte. The tail then continues in the scalar loop from the same `at`. An empty query still matches everything. If the first or last query byte has no forms at all, no upper case can produce it, so I return false straight away instead of scanning. A one-byte query makes both loads cover the same bytes, which is fine.

`std::countr_zero` needs C++20, and the build settings still need a look to confirm we compile with it. The public behaviour of the search does not change, so its callers should need nothing.

Tests should pin down these cases. A match exactly at the last possible start, for page lengths just below, at and above multiples of 16 and for several query lengths, covering both the block loop and the tail. A case-insensitive match where first and last bytes differ in case from the page. A single-byte query, and an empty query. A page shorter than the query. A query containing a byte that no upper case yields, which must never match. Near misses where the first and last bytes line up but a middle byte differs. If possible, the same cases in a build without SSE2, to show both paths agree.